The System menu's entries for editing system, talkgroup and radio ID information, and the row menu's "Edit TalkGroups" / "Edit Radio IDs" items, are greyed out and do nothing. Users need working editors. When an edit has to pick among several imported systems, the user should be asked which one.

In the directory-commands setup, MainWindow::InitDirectoryCommands builds the import UI and assigns UI hooks such as openPage. Those hooks are std::function members that tests can replace. The editors are coming in through a new editor-dialog module that the menu-building code wires up. That code probably needs a way to ask which system to edit when the data holds more than one TrsListDef. I will add a chooseSystem hook next to openPage rather than calling a dialog straight from the editors. That keeps the dialog replaceable in tests, like the other hooks.

The hook passes the list of systems to ChooseSystem, along with this as parent and m_config. It returns the chosen index, or -1 when the optional is empty, which means the user cancelled. Callers must treat -1 as "do nothing". ChooseSystem is presumably declared in the editors header, so this file includes it. A test should replace chooseSystem and check that cancelling leaves the data unchanged.